When a database is opened with an unfinished table migration, the prompt that offers to put the tables back puts every recorded statement into the message text. With many statements the box outgrows the screen, and the question and its Yes/No buttons can no longer be reached. The question and buttons should stay visible however long the statement list gets.

Right now OfferUnfinishedChange builds one string from journal.Description(), journal.Script(), the action question and the "later" note, and passes it to the plain MessageBox overload. That ends in a QMessageBox, which grows with its text. A long script therefore pushes the question and buttons off the screen. The message box is being reworked so that a request can carry a Details part. The dialog shows Details apart from Text in an area that scrolls. So here I fill a TMessageRequest: Text gets the description, action and later note, and Details gets the script. I keep the same caption, Warning type, Yes/No buttons and Yes as default. I could cut the script short or leave it out, but the user needs the exact statements to decide.

The answer check stays the same: anything other than mrYes returns false. That includes Escape, which gives the cautious answer, No. With no dialogs installed, the request overload logs Details separately. The test hook that reports messages should join Text and Details so existing expectations about the script text still match. A test should check that the script lands in the details area and that Yes still runs recovery.